Pressing Ctrl-C at the terminal during a CLI render should behave the same as killing or terminating the host. When the host dies, nothing should be left behind: no raw stream, no partial output and no queue. A terminal interrupt reaches the whole process group, so the render child gets the signal as well. That case needs handling and a test that covers it.

The existing test, HostDeathMidRenderLeavesNothingBehind, only sends SIGKILL or SIGTERM to the host pid. In that case the render child learns of the death through the parent-death signal, which InstallChildSignalHandling sets to SIGHUP via prctl, and then cleans up. Ctrl-C is different because the terminal delivers SIGINT to every process in the foreground group, so the child receives it directly at the same moment as the host. I think the child should leave terminal keys to the host. It should ignore SIGINT and SIGQUIT. If the host dies of the key, the child goes down through the parent-death path, which already cleans up. If the host handles the key and keeps going, the render continues. Letting the child handle SIGINT itself would make it tear down a render the host may intend to keep.

For the test, I add SIGINT to the signal loop. A group kill only reproduces a terminal keypress if the host leads its own process group, so the forked host calls setpgid(0, 0) before execv. Otherwise a negative pid would name no process group at all. For SIGINT the test then sends the signal to -host, so it reaches both host and child. The existing checks still apply: exactly one child, and nothing left behind. That should confirm the child survives the interrupt and only cleans up after the host is gone.